The test AChosenWordIsShownWithWhatItsVoicesAre in MaterialWindowTest clicks the edit button without first picking a word. It then assumes the word being edited is MAMA. The test should choose MAMA the way a user would, by clicking its row in the word list. It should also confirm that MAMA is the word under edit, so the rest of the test checks what it claims to.

At present the test checks the palette of edNazwa, then clicks btEdytuj at once and goes on to set a voice and type the riddle "Moja mama." into edZagadka. Nothing in the test selects a row in lvSlowa beforehand. Which word gets edited therefore depends on whatever happens to be current in the list, probably the first entry or an earlier selection. If that default changes, the test could quietly end up editing a different word and still pass or fail for the wrong reason.

I'll look up the MAMA row with findItems using MatchStartsWith, because the visible text probably carries more than the bare name. I'll click the centre of its visualItemRect on the viewport with QTest::mouseClick. That drives the same path as a real click, which setting the current row directly would not. After clicking edit, an ASSERT_EQ on EditedId() against mama.Id pins down the edited word before anything else runs. It is a hard assert, so later checks don't run against the wrong word.